Several UI test suites (the definitions window, printing, HTML monitors, window monitors) each carry an identical copy of the same setup and teardown. Each copy creates a temp directory and initialises Paths, installs a ManualClock at 20 June 2026 17:00, writes the same one-ramp hardware ini and a program ini with Ch_test off, builds a LaporaApp with a silent simulator and manual link timers, and runs a stepping loop. The copies drift, and adding a new suite means pasting all of it again. I want that harness defined once and shared, so each test states only what differs for it: its program settings, when it starts the app, how long it runs.

Today the definitions window test owns five members for its environment: a QTemporaryDir, a ManualClock, a ScriptedPrompt, the LaporaApp and a raw SimulatedAdapter pointer. Its init() points Paths at the temp directory and installs the clock at 17:00 on 2026-06-20. It writes hw ini with Rampa1 active at address 1 for data and start, Rampa2–4 and Rele1 inactive. It writes program ini with autostart on, a 0 min 5 s autostart delay and Ch_test off. Then it builds the app with a simulator of zero karts, only ramp 1 present, no relay and LinkTimer::Mode::Manual. It grabs the adapter, runs 2000 ms and clears the prompt. run() advances the clock in 10 ms steps and calls runDueTimers. cleanup() tears everything down in reverse order and uninstalls the clock.

The print, HTML monitor and window monitor tests repeat the same block almost word for word. Only the program ini keys differ, plus extra steps around them: a track ini in the print test, monitor settings saved before the app starts, a printer-availability skip. That shows where the shared fixture should split. One step prepares the directory, clock, prompt and ini files and takes a callback that adds suite-specific keys to the program IniFile. A separate step starts the app. The print test needs to write its track ini, and the monitor tests need to save monitor settings, after the paths exist but before LaporaApp is constructed. Folding both into one call would break those suites.

I considered a base QObject test class that each suite inherits from. A member fixture is simpler. It keeps each suite's slots unchanged and avoids Qt's test-class machinery, and `m_f.app`, `m_f.sim`, `m_f.clock` and `m_f.prompt` read clearly at call sites. The callback shape keeps per-suite settings visible in the test itself. The prepare step should still write Ch_test false itself, since every suite sets it. The definitions test can then pass only its autostart keys. The 2000 ms warm-up and the prompt clear stay in this test's init(), because not every suite does them at that point.

A few things must carry over exactly. Teardown order matters: the app has to go before the prompt and the clock, and the clock has to be uninstalled before it is destroyed, because the app probably reads Clock::now() while shutting down. stop() must also be safe when the app was never started. The print test skips in init() before prepare, and a monitor test may fail before startApp. The run loop must keep its 10 ms granularity, or timings in runRace (500 ms after each pass, 30000 ms laps, 60000 ms after the pause) could shift. The QVERIFY on ini saves should still abort the test. Inside a helper, a QVERIFY only returns from that helper, so the fixture probably needs to report failure in a way init() still notices. That needs a look.

In this file the rest is mechanical. I drop the local run() and the five members, include support/app/appfixture.h, and redirect every m_app, m_sim, m_clock and m_prompt use to the fixture. That covers window(), withWindow, runRace with its cooldown and autostart ticks, definitions(), and the assertions in definedNamesReachTheStoredRace and f7FollowsItsSetting. The other three suites get the same treatment.

No new behaviour is tested. The existing cases act as the check. Definitions should still reach stored race 2, the window should still offer race 3 during race 2, the comma refusal caption should still appear exactly once, and F7 should still follow ch_klavesy7. If those stay green, the fixture reproduces the old environment, including the autostart timing that runRace depends on.